When a download comes from an FTP server that needs a user and password, checking its signature fails. The signature file sits beside the download on the same server, but it is fetched without the task's login. Fetching the signature of an FTP download should use the same credentials as the file itself, with anonymous access as before when none are given.

At present, the FTP login is set up only inside the connection code that does the main transfer. There it reads ftpUser and ftpPassword, falling back to "anonymous" and updatetask::AnonymousPassword. fetchSignature builds its own easy handle with a write callback, a body buffer and FAILONERROR, but it never sets a username or password. So on a server that refuses anonymous logins, the signature request is probably denied while the file itself downloads. The fix is to move the login setup into one method, applyFtpLogin, on DownloadTask. The method returns early for non-FTP addresses and reads the task's own m_record. Both the connection and fetchSignature then call it, so the two paths cannot drift apart.

The method takes void* to match how the header declares it. Empty strings count the same as missing values, and that rule has to hold for both callers. The connection code also has to switch over to the shared method. A test against a real FTP server should pin down that a signed download with a user and password gets its signature, and that the server log shows PASS sent for both requests. A second case should check that the anonymous fallback still logs in.